When the dock runs under a compositing manager and the bar changes its outline with every picture, the server gets two shape changes per picture: one for the outline and one for where the window takes the pointer. The window manager copies each onto the frame, and the compositor repaints the whole frame box for each, which is costly. A sweep should change only the outline. Where the bar takes the pointer must still match what it draws, including after the compositor goes away.

Today setShape always calls setInputRegion with region plus alsoTakes, and it sends the bounding shape only when SeeThrough is not active. So when the input area equals the outline, every picture sends both an input and a bounding change. The fix is to clear the window's own input shape once, so the server uses the outline for input, and then send only the bounding shape from then on. When alsoTakes adds area beyond the outline, the input shape still has to be set explicitly. The tricky case is the compositor stopping. SeeThrough then cuts the outline down to the painted pixels, and a window that follows its outline would lose pointer input over what it draws. So when compositingChanged turns off, such windows must get their own input shape back at once, and the explicit input setters must reset the flag.

The test helper inputShape has to learn that a window with no input shape of its own reports the whole window for that query, and then it should fall back to the bounding shape. The test should check two things. After the compositor comes up, and again after it stops, the observed input shape must equal barLayout()->inputRegion() before anything moves. Separately, a sweep should count outline notifications and no input ones.